The client cannot talk to a remote OpenAI-compatible server that requires an API key, because it never sends one. When such a server refuses with 401 or 403, the error gives no hint about the key. I want a run against a remote API to send the key, taken from QUILLOMERE_API_KEY, OPENAI_API_KEY or a variable named with --api-key-env, with every request. The local llama-server should never receive it. Refusals should say what became of the key, and no error text should ever contain it.

Today LlmClient builds its headers with only Content-Type and an empty Expect, and its settings default to an empty ClientSettings. Clients are constructed in several places along the run_prompt and run_interactive paths, so threading a key through each of those call sites is awkward. Instead I will move ClientSettings into the client header with an optional ApiKey, and add process-wide defaults: start-up sets them once, and the constructor's default argument reads them. run() sets the key only when an API URL is given, so the local path never sees one. The constructor moves the settings rather than copying them, since they now hold a string.

For errors, I will rename the body of chat_completion to a private exchange. chat_completion then applies redaction in one place, so HTTP refusals, stream errors and transport failures are all covered. A server may echo the key inside a JSON body or in part, so every message in the cause chain has to be rebuilt with the key redacted. A 401 or 403 gets a hint. With a key, the hint names the variable it came from. Without one, it names the two default variables and the flag. Tests should check that exactly one Bearer Authorization header goes with each of two requests, and that the exact refusal messages and full reports do not contain the first eight characters of the key. They should also check the hint shown when no key was sent.